When the chodama window is opened before any play database exists, it never notices one made later. If the first card's play data is saved, or the database is created from the command line, the window keeps showing nothing until it is reopened. It should pick up the newly created database at the next change of the cards.

Today SettingsDatabase checks for the play database file only once, in its constructor. If the file is missing at that moment, m_db stays null for the life of the object. Both reading() and unavailable() then report no database, even after PlayDatabase has written the file into the folder. So a window opened on a fresh diary shows an empty hall table forever. I would rather not rebuild the whole SettingsDatabase on every card change. I'd move the existence check into a small const helper that returns at once if m_db is already set. The constructor, reading() and unavailable() all call it. Because those are const, m_db has to become mutable. An already-open database, or one that failed to open, is left as it is, so the same error reason keeps being reported. The test opens the window with stores and a diary card but no database, and checks that the Lines table is empty. It then writes a play of 300 deposited for that card through a separate PlayDatabase and calls noteCardsChanged. It expects the Halls table to show ＡＢＣ with 300玉 plus a total row. That pins down that refreshing on card changes reaches the lazily opened database.